The read hold's timing for giving way to index writers keeps its schedule as raw nanosecond integers. It gets them from a local helper that converts steady_clock into a count. At the same time, the rest of GiveWay uses std::chrono time points and durations directly. Having two representations of time in one small routine is confusing and invites unit mistakes. The timing should be expressed uniformly in typed chrono values, with the behaviour unchanged: the same check interval, writer turn and other-station wait.

TIndexReadHold currently stores nextCheckNs_ as an int64_t. It fills it from NowNs(), which casts steady_clock::now().time_since_epoch() to nanoseconds and adds kWriterCheckNs (1'000'000) or kOthersTurnNs (100'000'000). Meanwhile kWriterTurn and kWriterPoll are already chrono durations, and the loop inside GiveWay compares steady_clock::now() against a chrono time point. So one function mixes two clocks-in-disguise. Nothing is wrong numerically, but the "Ns" suffix is the only thing carrying the unit.

I'll make the member a steady_clock::time_point named nextCheck_. I'll turn the two constants into std::chrono::milliseconds(1) and milliseconds(100), which equal the old nanosecond values, and delete NowNs entirely. The constructor and both spots in GiveWay then add a duration to steady_clock::now(). The ternary mixes nothing, because kOthersTurn and kWriterCheck are both milliseconds, so it yields a single type that adds cleanly to a time point. Comparisons stay as they were: GiveWay returns early while now < nextCheck_. I'm choosing to keep the existing steady_clock rather than switch clocks, so monotonic behaviour is preserved.

The header declaring nextCheckNs_ has to change its type and name too. I should probably also grep for any other use of NowNs or the old member, though both sit inside this anonymous namespace and class. A default-constructed time_point is the epoch, which is harmless because the constructor assigns it after Take. Behaviour is meant to be identical, so existing tests for writers getting a turn should pass unchanged. A useful check would be that a reader holding the index repeatedly calling GiveWay lets a waiting writer in within roughly the writer turn, and that after a still-waiting writer it doesn't recheck before the other-station interval.